The main window still picks its toolbar icons, list-row pictures and special tree nodes by bare numbers and hand-typed strings such as 14, 3, "Inbox" and "SelConf". The conference group selector is also filled in two places: four fixed entries in one spot and the server's groups in another. This is hard to read, easy to get wrong, and repeats knowledge that the tree and row code already hold. I want the window to use the shared named pictures and node kinds, and to fill the group selector in one place. Icons, the default selection and the start-up view must behave exactly as before.

Right now `buildToolBar` keeps a local array of eighteen integers. A nonzero entry means `ListPicture(n)`. A zero entry falls through an if-chain: `TreePicture(14)` for `ABSearch`, 12 for `ABSelected`, 16 for `ABExit`, 15 for `ABTodays`, and 1 for everything else. The array only works if its order matches the tool enum order. Nothing checks that, and nobody can tell what picture 5 or 8 is without looking elsewhere. The `ListPic` and `TreePic` names are the shared vocabulary for these pictures, so the window should use them too.

I'll replace the array and the chain with one free function that maps a tool to its icon with a switch on the `WrenMessage::AB*` values. Each case names its picture. Tools that share one are grouped: Prev, Next, Edit, Reply and Refresh all get `ListPic::Read`. Anything unlisted falls back to `TreePic::Root`, the same as the old `TreePicture(1)` default. This beats a named array because the mapping no longer depends on enum order. I counted the old array and it has eleven nonzero entries; the switch has eleven list-picture cases, so no tool silently moves to the root picture. I still want to recheck each old number against its `ListPic` name, especially the attachment and new-mail ones.

The group selector is the second part. Today `load` adds "(All)", "(Configured)", "(Personal)" and "(WINS/Personal)", clears the selection and repaints before the server search. Later, `loadConfGroups` appends one "N.  name" item per group, and it deliberately still adds an item when `vbGetConferenceGroup` fails. I'll move all of that into one `fillGroupSelector`, called where `loadConfGroups` was, and clear the selection right after it. The header already declares it. I need to confirm that it keeps the fixed items first and keeps adding an item on a failed read; otherwise the group numbering shifts. One difference: the fixed items no longer appear before the server search. The combo stays empty during that wait. That seems fine, because nothing selects from it until `chooseFirstView`.

`chooseFirstView` looks items up by key. Every item used to carry its text as its data, so `findData` worked. The new filler may not set data the same way, so I'll switch to `findText` and note in a comment that an item's key is its text. That lookup matches exactly, which is what "(Configured)" and the other keys need.

The Inbox start view still selects and clicks a node by a literal "Inbox". I'll build the key through `NodeKey(NodeKind::Inbox)`, so the string lives with the tree code. Alongside this, `jumpToNode` takes a `NodeKind` instead of a string, and `filterClicked` and `itemClick` compare `selectedNodeKind()` using `IsSpecialView` and `IsInboxView`. The read-picture calls in `markAsRead` and `itemClick` use `ListPic::Read` instead of 3, and the header pulls in the conference tree and new-mail scan headers. `addNode` leaves the window, and `runScan` takes a `ScanKind`.

For tests, the existing row and preview tests should compare against `ListPic::Read`, `ListPic::Unread` and `ListPic::SentMail` instead of raw numbers. The `ConferencePicture`/`ScanPicture` table cases need an int cast because those functions now return the enum. I'd also like a window test where `ConfiguredOnlyMode` ends with "(Configured)" selected in the combo. Another should cover the Inbox start selecting the Inbox node. That pins down both the `findText` lookup and the node key.